When the app asks which files to act on, for example in the "Bestanden verwijderen" check list, the dialog does not show the file names well enough. Long paths are hard to read, so the user cannot tell which file each entry is. The dialog should be as wide as the longest path, never narrower than 500 pixels and never wider than the screen. A path that still does not fit should be shortened in the middle, so its beginning and its file name both stay visible. Every entry should show its full path as a tooltip.

The check list lets the user tick files, and each file is judged by its name alone. The names are full paths such as "/k/publ/4001 Basisschool De Regenboog/tekeningen/…/101 Situatie rev B definitief.pdf". If the dialog is narrower than a path, the part that matters most, the file name at the end, is what the user fails to see. The dialog's size probably does not follow its content today; I still need to look at how it is sized before I change it. The change itself belongs in the dialog or in the code that fills it, and in this test file I pin down the behaviour I want.

I want the width measured with the font metrics of the list's own font. It should be the widest item plus room for the frame and the checkbox, kept between 500 and the available width of the dialog's screen. Any item still wider than the list at that point should be shortened in the middle with an ellipsis. I prefer that over two other options. A horizontal scrollbar makes the user scroll every row. Cutting at the right end drops the file name and keeps only the common prefix that all entries share. Cutting in the middle keeps the top of the tree and the file name, and the tooltip holds the full path for anyone who needs it. The shortened text is for display only. The checked states still have to come back by index, one per item, so the caller notices no difference.

The edge cases are these. Short names must still give a 500-pixel dialog. A long path that fits must be shown whole, with the dialog wider than that path. A path wider than the screen must set the dialog to the full screen width and be cut. Screens differ in size, so the test cannot rely on a fixed string to be too wide. Instead it keeps adding "submap/" until the path measures twice the available screen width, and then ends it with a file name.

The test runs three table cases: short names, a long path, and a path wider than the screen. It grabs the dialog through Ui.SetCheckListDialog and reads the width, the shown texts and the tooltips from a single-shot timer before accepting. It checks the following:
- the result has one state per item;
- the tooltips equal the items exactly;
- the width is at least 500 and at most the screen width;
- if the widest item plus 80 is below the screen width, the width exceeds the widest item; otherwise the width equals the screen width.

The 80 is a loose allowance for the checkbox and frame, so the test does not tie itself to the exact padding.

For each shown entry, an unchanged text is fine, except that the huge path must never appear unchanged. A changed text is allowed only when the dialog is as wide as the screen. It must contain U+2026, start with the item's first three characters, and end with the part after its last slash. The test needs QScreen for the available geometry and std::max from algorithm for the widest item.